The font fallback code gives no account of why its search runs outside the lock or how a colour request that no colour face meets is settled. The per-family sorted list cache is also unexplained. A reader needs these written down before changing or reviewing the cascade.

In fontFor, a miss counts in statistics_, then calls search(base, scalars, color) and, if that finds nothing for a colour request while baseCovers holds, takes base itself. The rest of the order is probably a plain-face search and, last, the base font drawing its missing-glyph box, but I need to confirm that against the lines that follow before I write it down. I also want to say why search sits outside the lock: it may reach fontconfig and open font files. In list, the reason for keeping one sorted list per family, style and colour preference is cost. Sorting every installed face takes milliseconds, so a miss should only walk a list that is already built.

I only add comments here and leave the logic alone. Other files get similar notes, and Font gains valueHash, but this file needs no code change. No new test is needed, since behaviour stays the same. The existing fallback tests should still pass.